The benchmark's reply type discards resolved values, so a measured round trip leaves out the cost of turning the answer into the JSON text the page receives. The benchmark should count that serialization, done on the loop's thread, so its numbers match real bridge replies.

Today SettledReply::resolve ignores its json argument and just calls settle with an empty string, while reject passes its text through. The bridge in the real app presumably writes each resolved value out as page JSON before handing it to the page. So the benchmark leaves out that encoding step, and its timings probably understate what a call really costs, most of all for large or deeply nested results.

I want the benchmark to call the same conversion the bridge uses, obryn::page_json from app/runtime/page_json.hpp, and not write its own dump. That way, if the page encoding changes later, the benchmark follows it. The result is thrown away with a void cast, because only the work counts and settle stays the same. The call runs inside resolve, on the caller's thread, which is the loop's, the same thread the bridge uses. Reject paths are left as they are. page_json has to be reachable from the bench target's include paths and link, which I still need to confirm. A test should check that resolving with a non-trivial value still settles with an empty failure.